The console tool and the GUI each validate --port with their own copy of the same check, and the copies have already drifted. The console accepts a leading "+" sign, while the GUI rejects "+161" that the console takes. Both programs should apply one rule: an integer from 1 to 65535, with an optional "+". They should give the same usage messages for a bad value, so the port option behaves identically wherever a user types it. The console's usage-error output for bad ports should stay unchanged.

Today the console's option parser has `lire_port` in its anonymous namespace. It strips a leading "+" via `sans_plus`, parses with `std::from_chars`, and rejects empty, non-numeric or trailing input and anything outside 1 to 65535, throwing `ErreurUsage`. The GUI's startup code carries its own `lire_port` that skips the "+" handling but is otherwise the same. Two copies have already diverged once and will again, so I want a single definition both programs call.

I move `lire_port` out of the anonymous namespace and declare it in the shared mode header so the GUI can reach it. `ErreurUsage` is probably a type private to each program's own option handling, because the GUI throws one too. So the shared function throws a neutral `ValeurInvalide` from "commun/erreurs.hpp" instead. This keeps the function free of either caller's error scheme. Each caller then turns it into its own usage error. In `lire_options` I add a `catch (const ValeurInvalide&)` that goes through `signaler_usage` the same way `ErreurUsage` does, and still returns `STATUT_REFUS`. On the GUI side, the call to `modes::lire_port` is wrapped to rethrow as `ErreurUsage` with the same text, and its `<charconv>` include goes away.

Edge cases worth pinning in tests are "+161" accepted by both programs, plus 0, 65536, "", "+", "12a" and a value too large for `int` all rejected. Those rejections should carry the exact "--port : …" messages. The console should still report these as usage errors with the refusal status. The GUI should reject what the console rejects with the same message text.